The main menu test checks each item's name, caption, shortcut and owning menu. For separators, though, it only confirms they are separators and never looks at their text. A separator that carries a caption would be drawn with that caption, and nothing catches it. The test should require every separator to have empty text.

The MainMenu test walks every expected item and compares the caption. It does that with `isSeparator() ? "-" : text()`. The substitution hides a separator's real text: a separator that still has a caption passes just as an empty one does. A caption on a separator is drawn with it, probably as a labelled line in the menu. That is a visible fault the current check cannot see.

I keep the existing caption comparison, since the "-" convention in the expected table is useful. For separators only, I add an assertion that `text()` is empty. It sits inside the same loop, under the existing SCOPED_TRACE with the item's name, so a failure names the offending separator. Non-separators are untouched. The test then pins down two things: separators appear where expected, and no separator carries text. Whether any current separator in the menu setup has stray text still needs a look. If one does, the menu construction must change too.